The mean squad rating of a side is computed in two places: once in the coaches/ratings code for any side id, and again in the squad code for a club. The two copies can drift apart. I want one squad-rating calculation that covers both clubs and national sides, so result ratings, coach creation and squad code all agree. It should still give 1.0 for an empty squad or unknown side.

Today SideAverageRating works out whether the id is a club (at or above FIRST_CLUB_ID) or a country. It looks the side up with TeamById or CountryById and accepts it only if the returned m_id matches. It then copies either the club's m_squad or the country's SquadFor(m_squadKind) into a vector and averages OverallRating over the ids that resolve to players. Ids of zero or below are skipped, and so are ids with no player. It returns 1.0 when nothing counts. The squads module's AverageRating(const Team&) repeats the same loop for a club. I plan to move the side-id logic next to the club version in the squads module, with one shared averaging helper for both. SideResultRatingUpdate then calls AverageRating(sideId) directly. SideAverageRating stays as a thin inline forward in the coaches header so existing callers keep compiling. Because of that forward, the header needs the squads include, and so does this file. The match-outcome code and coach creation can call the squad functions directly. Coach creation already holds a Team and can use the club overload.

The squad-side lookup has to reject ids that don't belong to a real side, as the m_id check does now. I still need to check that the lookup functions used there return null for those ids. A test should pin down several cases. A club averages its forty slots. A country averages whichever squad list its current m_squadKind selects, and switching kind changes the answer. An unknown player id in a list is ignored. An empty club, a country with no squad and a nonexistent side id each yield 1.0. The Team overload agrees with the id overload.